The demo's script runner shows a failed script only as its raw exception text, flattened to one line. A script error should read the way the engine reports it elsewhere, without its file place, because the editor already shows where the error is.

Right now ErrorLine takes only a std::string. It converts it to a QString and replaces every '\r' and '\n' with a blank. The runner passes error.what() from any std::exception, so a script error appears as bare message text. The CLI, meanwhile, is moving toward one engine formatter, ErrorReport in script/ErrorReport.h, and parser, compiler and execution errors now share the base EZorbelScriptError. I want the demo to use that same report. For the runner I leave out the place, because the editor shows the place itself.

I add an overload ErrorLine(const EZorbelScriptError&) that calls ErrorReport(AError, {.Place = false}) and takes front(), the first line. The call-chain lines that probably follow are dropped, since the result must stay one line. I also have the string overload use the shared OneLine helper rather than keep its own replace calls. Because ErrorReport gives back several lines, I should check that it is never empty before I call front(). The runner needs a catch for EZorbelScriptError placed ahead of the catch for std::exception. The header needs the new declaration.

Tests should check three things. An execution error with a source map comes out as one line with no file:line:col prefix. A multi-line message still comes out as a single line. A plain std::exception still goes through the string path.